The main window still routes every button, key and tray action through a single numeric command dispatcher, using message IDs such as 1003 or 1110 that mean nothing in a Qt program. This makes it hard to see what a button does, clumsy to connect new controls and awkward to test. The object that stores settings is also still called a "registry", which is misleading. Each window action should be its own named, directly callable operation, with the same behaviour as today: the same prompts, hints and fallbacks. The settings store should be named for what it is.

Today `MainWindow` exposes `command(int id)` and an enum of `Command` values with numeric IDs carried over from an old message protocol: Exit = 1, Settings = 999, AddShow = 1003, MoveShowUp = 1110, and so on. Every button is wired through a lambda that calls `command(id)`. The tray's Record Now, Quick Record and Exit, and the list's double-click, do the same. The real work sits in member functions such as `addShow(const QString &address)`, `moveShow(int delta)` and `exitButton()`. The Settings, About, Help, View Record Log and add-show-hint cases probably live inside the dispatcher, which is why the window's other source file pulls in the hint, user guide and version headers and QDesktopServices/QUrl.

I want each action to be a public slot, so that buttons, keys and the tray connect with plain pointer-to-member syntax. I could keep a switch and just tidy the enum, but then every caller still goes through an indirection keyed on an integer, and tests have to know the numbers. Named slots make the wiring readable and checked by the compiler. I keep an enum, renamed `Button` and without fixed values, because the buttons still need to be looked up by identity for tab order and in tests.

Connecting `clicked` to a slot rules out parameters the signal doesn't supply. `addShow` currently takes an address, so I split it. A parameterless `addShow()` for the button calls `addShowWithAddress(QString())`. The URL finder calls `addShowWithAddress` directly with the address cut to 512 characters, and still only when the result is non-empty. `moveShow(int)` stays as the worker, with `moveShowUp()` and `moveShowDown()` passing -1 and 1. `exitButton` becomes `confirmExit`, because the tray's exit request uses it too, not only the button. The handlers that leave the dispatcher move into this file. `showHelp` opens the main-window guide section. `openSettings` and `showAbout` call the injected dialog hooks when present, and otherwise fall back to a prompter message: the not-available-yet text for Settings, and "Skywell" with the version text for About. That fallback keeps headless tests and unwired builds from doing nothing silently. `viewRecordLog` opens the log file under the program folder through QDesktopServices. It relies on `programFolder` already ending in a separator, which I should check. `showAddShowHint` shows the hint only while the show list is empty, using `showHintOnce` so it appears just once.

Alongside this, `Registry` becomes `SettingsStore`. `WindowContext` gets a `settingsStore` member in place of `registry`, so `acceptShowUnchanged` in `editShowOrAccept` and `showHintOnce` in `recordNow` now take it. AppCore's constructor, scheduler setup and load/save calls follow, and whatever builds `WindowContext` needs updating. The tray's Record Now keeps its guard: a selected serial and no recording already running for that show, then `recordNow()`.

Once those handlers move here, the window's other source file no longer needs the hint, user guide, version, QDesktopServices and QUrl includes, so I drop them there and add version, QDesktopServices and QUrl here. `addButton` gains a member-function-pointer parameter for its click target.

Tests should click each button through `button(Button)` and check that the matching action happens. They should check that Settings and About show the fallback messages when no dialog hook is set, and that the add-show hint appears only with an empty list. The URL finder should add a show only when given a non-empty address. Any existing test that calls `command(...)` with a numeric ID has to switch to the named slots.